Two places in the inference code hold their own copy of the same byte trie over vocabulary pieces. One is the piece index used for constrained decoding. The other is the vocabulary table in the schema guide. Each has its own code to build the trie with map edges and its own code to flatten it into sorted edge arrays with per-node id ranges. The copies differ only in how many id lists a node carries. Build that trie in one shared place so the two copies cannot drift apart. Masking and guide behaviour must stay exactly as they are.

The piece index builds its trie in `PieceIndex::create`. It walks every piece byte by byte through a vector of `BuildNode` with `std::map` children and stops at the first `"`. It then files the id under `plain` if the piece has no quote, or under `quoted` if it has one. After that it flattens the nodes into `Impl`. Each node gets a `child_begin`/`child_end` range into the parallel `child_bytes`/`child_nodes` arrays, plus two id ranges laid out next to each other in `ids`. `find_child` does a `lower_bound` over a node's sorted bytes and returns `Trie::kNone` when there is no match. `GuideVocab::create` in the schema guide does the same thing nearly line for line. The difference is that it keeps a single id list per node and has no quote cut. The duplication is the whole problem: two builders and two flatteners that have to agree on edge order and id order.

I'm pulling the shared structure out into a template, `PieceTrie<N>`, in a new `infer/piece_trie.h`, where N is the number of id lists per node. I'm choosing this over a plain base with two hard-coded list names, because the guide wants one list and the index wants two. Each flattened node stores a `list` array of N+1 offsets, so list k of a node is the range from `list[k]` to `list[k+1]`. That gets rid of the separate begin/end pairs and matches how the index already packs plain and quoted side by side. The builder has `insert(bytes)`, which returns the node, `add(node, list, id)`, and `finish()`. The byte walk moves into `insert`, so the quote cut becomes the caller's job: the index hands in `piece.substr(0, piece.find('"'))` and picks `kQuoted` when the find succeeds. That reproduces the old loop, which broke before ever adding a quote edge, so edges still never carry a quote. When `find` returns npos, `substr(0, npos)` yields the whole piece, which is what I want.

`PieceIndex::Impl` becomes a thin subclass of `PieceTrie<2>` that names `kPlain = 0` and `kQuoted = 1` and takes the finished trie by move. The mask walk reads `pn.list[kPlain]..pn.list[kPlain+1]`, and the quoted range only when `tn.terminal`, the same as before. The sentinel for a missing child becomes the trie's own `kNoChild` in place of `Trie::kNone`. The piece trie should not depend on the constraint trie's constant. It still needs a check that the other loop, over the piece node's children, compares against the same sentinel, or at least never needs one.

In the schema guide, `GuideVocab::Impl` holds a `PieceTrie<1> trie`. Each non-empty piece is added with `build.add(build.insert(bytes), 0, id32)`, and `impl->trie = build.finish()` replaces the hand flattening. The walk in `SchemaGuide::allowed` also has to move from `nodes`/`ids_begin`/`ids_end` to the trie's nodes and `list[0]`/`list[1]`. I'll go through that function and any other readers of the old fields carefully. The `<map>` include may now be unused in the index file, though the guide still uses maps for its closer tables.

Ordering matters for the edge cases. Ids are inserted in ascending order, so every list stays ascending. Children must stay sorted by byte for `find_child`'s binary search, and the builder has to keep that guarantee, for example by still using ordered map edges during construction. Empty pieces should go to the root: in the index they land in `kPlain` at node 0, and a piece that starts with `"` lands in `kQuoted` at the root. Both match the old behaviour. The guide skips empty byte strings itself, as it did before.

Tests should pin down that the masks are identical to before for a vocabulary with plain pieces, pieces with quotes mid-piece, a piece that is only a quote, a piece that starts with a quote, and pieces sharing prefixes. Quoted ids must be allowed only at terminal trie nodes. For the guide, the allowed word sets for a schema should be unchanged. A direct unit test of `PieceTrie` should check sorted children, ascending lists, correct list ranges, and the `kNoChild` lookup miss.